The InstancedList test currently repeats the scenario of three instances of one cube, one inside a hidden group plus one instance with no link. That scenario belongs with ExporterDriver's test. Two copies have to be kept in step, and this test's name no longer says what it checks. I want this test focused on the count line that follows the pass's start line, with a name that says so.

Today the InstancedList test exports several scenes through ExportLines and compares FindPassLines against an expected pair: a line like "Instanced objects found: 0" and then a line holding a single space. One of these scenes builds three instances linking to /Cube. One sits under a null with render off, and another instance named Empty has no INSTANCE_LINK. It expects a count of 1. That is really a test of how distinct linked objects are gathered, skipping hidden ones and empty links. Driver-level tests are the place for that logic. I'll drop the case here and leave a short comment saying ExporterDriver's test owns it. Before I do, I still need to confirm that test really covers hidden groups and link-less instances, so nothing is lost.

I'm not trimming the other cases. The empty scene giving 0 and the cube-plus-sphere scene still pin down this test's job: the count line directly follows the start line and is followed by the blank " " line. Since that is what remains, I'll rename the test to TheCountOfDistinctLinkedObjectsFollowsTheStartLine so the name matches what it checks.